Indexed search reads each catalog's index one after another. When those index files are not already in memory, every read waits on the disk in turn, and a cold search becomes slow. The search should know when an index would come from disk, so it can overlap those reads. Tests must be able to force either case.

Today the cache opens and builds entries, but nothing tells the search whether reading an index will block on the disk. The search side is getting a `SearchAhead` helper that runs `kDiskThreads` catalog searches at once when pieces must come from disk, so the search needs a per-catalog question to ask. I'm adding `IndexWaitsForDisk(catalogPath)` to `IndexCache`. It maps the catalog to its index path and checks whether the first page is resident, using a new `StartWaitsForDisk` helper. That helper returns false where the system cannot tell and for unreadable files, so the worst case is simply the old sequential path. With no cache directory there is no index file, so the answer is false.

Page residency can't be controlled from a test, so I'm adding an injectable `diskProbe_` that takes the index path and overrides the real check, set through `SetDiskProbe`. The randomized and large-catalog tests should alternate the probe between true and false. Both paths must give rows identical to the loaded library, including hit limits spanning several catalogs and grouping mode.